The editor's yes/no questions and its one-line prompts report their outcome through shared global state: the chosen answer sits in `Q.Answer`, and whether a prompt was accepted sits in `Txt.Failed`. Callers must read those globals straight after the call. Any intervening code that touches them, such as the search routines that set and clear `Txt.Failed`, can silently change what the caller sees. The editing commands that ask questions or prompt for input should instead get the answer back directly from the call. Their visible behaviour must stay exactly the same.

Today `AskQuestion` picks the KOI8-R or CP866 text, sets `Q.AskSelection` and calls `Ask`, then returns nothing. `CmdDelete` and `CmdDeleteLine` then read `Q.Answer`. `CmdGoToLine` fills a local string through `PromptLine(answer, PromptOther)` and then checks `Txt.Failed`. `Txt.Failed` is also written by `Find`, `NotFound`, `Match`, `AskFileName` and `SaveFile`. So its meaning depends on which of them ran last, and a caller can only trust it if nothing else runs in between.

I'll make `AskQuestion` return whatever `Ask` returns, as the sibling helpers `AskPlain` and `AskSetup` will. I'll move the prompt to the new `PromptLine(PromptKind, offered)`, which hands back the edited text together with how the prompt ended. I could keep the globals and just read them sooner, but that leaves the hidden coupling in place. The point is to remove `Txt.Failed` as a channel for results, and that only works if every prompt caller moves over. Those callers are key definition, the file-name and directory prompts, and the search code, which also drops its writes of `Txt.Failed`. The old integer prompt-kind constants go away, so anything else that still uses them needs a look.

The branches must keep their meaning exactly. In `CmdDelete` with a marked block, answer 1 deletes the block and returns. Answer 2 falls through to deleting the character. Anything else, including 3 or Esc, just returns. In `CmdDeleteLine` on the last line, only answer 1 goes on to delete. In `CmdGoToLine`, the old non-zero `Txt.Failed` covered both Esc and Ctrl+P. The new `Accepted()` check rejects both Cancelled and IntoText, so both still return. AcceptedFromTop counts as accepted, though Ctrl+J probably only arises for search strings. An empty entry still returns, and a non-number still asks again.

Tests should drive `CmdDelete` through each of the three answers and check which of block deletion and character deletion happens. They should check that `CmdDeleteLine` on the last line deletes only on answer 1. For `CmdGoToLine`, they should cover Esc, Ctrl+P, empty input, a non-numeric entry that re-prompts, and a valid number that jumps.